The XLS reader tests build their own BIFF8 records by hand: a record writer, a used-range writer, an EOF constant, a chart BOF assembled byte by byte, and little-endian offsets packed in a loop. The workbook-stream builder the tests already use produces the same records. Two copies of the byte layout can drift apart, and the hand-written byte strings are hard to read and easy to get subtly wrong. The broken-file cases should take every record from the one builder, so the layout is defined in a single place and each case reads as the record it means.

The test file keeps private helpers next to the generator it calls. `Record` writes type and length little-endian and appends the data, with no length check. `UsedRange` fills a 14-byte DIMENSIONS body by index. `kEof` is a raw four-byte literal. `ChartPart` builds a 16-byte BOF body that is all zeros apart from the version byte and the chart kind. `kUsedRangeHead` is the literal header `00 02 0E 00`. "SheetStartingInsideARecord" finds a BOF by its four-byte header `09 08 10 00` and packs the new BOUNDSHEET offset with a shift loop. Meanwhile the builder has its own `Record`, `Bof` and an inline DIMENSIONS body inside an anonymous namespace, so the tests cannot reach them.

My fix is to export small record makers from the builder: `BiffRecord`, `BiffBof`, `BiffUsedRange`, `BiffEof` and `BiffLe32`. The builder then uses them itself, and the tests drop their copies. I prefer this over keeping the test helpers and making them match the builder more closely. Two copies stay two copies, and the builder's version already guards against records longer than 8224 bytes. `kUsedRangeHead` becomes the first four bytes of `BiffUsedRange(0, 0)`, so the header the test searches for comes from the same code that writes it. For the builder's `Record` I keep the output-appending signature and let it delegate, so the other record writers in that file need no edits.

Some bytes change. The chart BOF from `BiffBof(0x0020)` now carries the build, year and flags fields the builder always writes, where the old test left them zero. A chart BOF that looks like a real one still has to be refused, and I think that is the better input. The used-range and EOF bytes should come out exactly as before. Header `00 02`, length 14, rows at offset 4 and columns at offset 10 match what `BiffUsedRange` produces.

The subtle case is "SheetStartingInsideARecord". The old search matched any BOF record of length 16. The globals BOF has that length and probably comes first in the stream, so the patched offset probably pointed 4 bytes into the globals BOF, not the sheet's. Searching for the whole `BiffBof(0x0010)` record skips the globals BOF, whose kind is 0x0005. It lands on the first worksheet's BOF, which matches the comment: the BOUNDSHEET's offset plus 4. `find` returns `size_t`, so I cast `bof + 4` to `uint32_t` for `BiffLe32`. Streams here are small, so the cast loses nothing. `rfind(BiffEof())` in `LastSheetEndingIn` still finds the last sheet's EOF, as the old literal did.

Nothing outside the builder's header, its source and this test should need edits. Other tests calling `BiffWorkbookStream` should get the same stream. The only difference is that test lines wrap in three places once the calls grow longer.

What the tests must still pin down: every broken case still yields "Cannot open file bad.xls". That covers the second used range, including the old-kind record of type 0x0000 and the one inside an embedded chart, plus the shifted sheet offset. `ARefusedSheetLeavesNoCellRoomBehind` should still stay under its heap bound with the 65536 by 256 range. A passing run of the existing valid-file tests also shows the builder's output is unchanged after the refactor.